Pressing the keyboard's context-menu key on a focused control does not open its context menu. The key is handled like any other keypress and passed on as a key-down, so keyboard users cannot reach the menu that a right-click gives. The key should open that control's menu, placed at the control.

Right now TControlWidget::KeyPressed forwards every key to the wrapped TWinControl through WidgetKeyDown, with the key translated by VirtualKeyOf. Qt::Key_Menu gets the same treatment, so nothing ever produces a QContextMenuEvent for it, and the widget's context-menu handling probably only runs on mouse right-clicks. I plan to catch Key_Menu at the top of KeyPressed and build a QContextMenuEvent with reason Keyboard. Its position is the centre of rect(), the global position comes from mapToGlobal, and it carries the key's modifiers. I send it to the widget synchronously with QCoreApplication::sendEvent so it goes through the existing contextMenuEvent path and is not duplicated by a second menu-opening route. That means adding the QCoreApplication include.

I return early so the key is not also delivered to the control as a key-down. Auto-repeat presses are skipped, so holding the key opens the menu only once, but they fall through to WidgetKeyDown, so the control still receives them as key-downs. A test should check three things: pressing Key_Menu triggers one keyboard-reason context menu at the widget's centre, an auto-repeated press opens no further menu, and other keys still reach WidgetKeyDown unchanged.